Enhanced metafiles that contain PolyDraw (both the 32-bit and 16-bit forms), ArcTo or AngleArc records currently play back with that drawing missing, because the player does not handle these records. They should be drawn the way GDI draws them: figures built from the current position, with the current position updated afterwards. Otherwise curves and arcs silently vanish from rendered metafiles.

The drawing surface class already exposes PolyBezier, PolyBezierTo, SetPixel and path operations, but it has nothing for figures that begin at the current position and leave it moved. The record dispatcher sends only the records it lists, such as AlphaBlend, TransparentBlt and PlgBlt, to PlayEnhancedMore, and these four types are not among them. I add three public operations. PolyDraw takes parallel point and type vectors and returns false, drawing nothing, when the type sequence is one GDI would refuse. Probably that covers a Bezier flag without two more following it, and mismatched vector lengths. ArcTo draws a line to the arc start, then the arc in the current arc direction. AngleArc ignores the arc direction, sweeps counter-clockwise for a positive sweep, and rejects a negative radius.

The shared private helper _figureFromPosition probably lets all three build one Figure in logical coordinates and render it the same way, so the path-bracket and non-path cases stay consistent. Parsing goes in a new PlayPolyDrawRecord in its own source file, routed from both dispatchers. Tests should cover the current position after each call, PF_CLOSEFIGURE closing the figure, an invalid Bezier run drawing nothing, zero and negative sweeps, and ArcTo under both arc directions.